When a panel is drawn to an image, nothing marks where each gauge's click areas lie or what they do. Users want an `--areas` option that outlines every click area over the drawn panel and labels it with its tooltip or help id. This lets them check mouse regions against the artwork without running the simulator.

In GaugeRunner::run the drawing comes from the gauge's trace. On a successful render it gets the rendered picture and size_x_mm from outcome.trace->gauge. The click areas on that same gauge object are never copied, so whatever draws the window has nothing to work with. GaugeDrawing needs an areas field. I copy outcome.trace->gauge->areas right after size_x_mm, inside the same try block. That way a drawing that failed with a picture::ImageError or PeError carries no areas, and the window drawer never places boxes using a gauge it couldn't render. The initial aggregate drawing{entry, nullopt, nullopt, ""} also needs a trailing {} so the new member starts empty.

The window side maps each area from gauge pixels into window pixels. It scales the area by the ratio of the gauge's rectangle to its picture. A whole-gauge area, or a gauge with no picture, falls back to the full rectangle. A test should pin down two things. First, the areas of a rendered gauge reach the drawing. Second, area_box places a known area correctly at scale 1 and scale 2.